When the crop dialog is open on a picture that is displayed shrunk, the one-pixel inverting focus frame around the selection can disappear from view. The frame should keep a visible thickness at any zoom, so the user can see what they are about to crop.

Right now CropSelection inverts the frame with InvertFocusFrame(picture, rect) at a fixed thickness of one picture pixel. It does this when the selection changes, before cropping, when a failed crop is rolled back, and in finish(). At a reduced display scale that single pixel probably gets lost when the picture is scaled down. InvertFocusFrame already takes a unit for thickness and dot size, and FocusFrameUnit can work it out from the picture size and the shown rect. So the crop dialog's caller computes the unit once and passes it through TFrmRegion::AttachImage into CropSelection.

The unit has to be stored as mFrameUnit and held fixed for as long as the frame is shown. The inversion is undone by inverting again, so if the unit changed partway (after a zoom, for example), the old frame would be left behind on the picture. Every InvertFocusFrame call in CropSelection therefore uses the same stored value. A default of 1 keeps the current behaviour for other callers. A test should check that after a selection change, a crop, a rolled-back crop or finish() with a unit greater than 1, the picture returns exactly to its original pixels.